The build-database tool's swap passes tune the code lists against one fixed set of training pieces, drawn once and reused in every pass. Later passes can therefore fit those particular pieces, and a change that flips just one piece counts as a gain. I want to be able to demand a larger net gain before a change is accepted. I want each pass to draw fresh pieces, and I want accuracy on the measure files after every pass rather than only at the end. That shows whether extra passes generalise or only memorise the training text.

Right now main builds one set of pieces with MakeSwapPieces(swapText, keys, swapPieces) and hands it to SwapCodes. Every pass then walks the same pieces. The report lists RightAfterPass, and the stderr line prints one "right" count per pass. Measuring happens once, after all passes, with MeasureAccuracy on each --measure file. Nothing in between tells me whether pass two or three helped on held-out text. Any net gain of one piece is enough to take a swap, so a code held by a single piece of a record's text gets learnt by heart.

The swapper side grows three things. SwapOptions gets MinGain, defaulting to 1, which keeps today's behaviour, and FreshPieces, defaulting to false. A second SwapCodes overload takes a draw callback per pass and an optional done callback, and MakeSwapPieces takes a draw number defaulting to 0. In this tool I only need to wire them up. --swap-min-gain parses with atol into MinGain, --swap-fresh-pieces sets FreshPieces, and --measure-each-pass is a local bool. The draw lambda forwards the pass index as the draw number. I could draw every set up front and pass a vector, but a callback keeps one pass's pieces in memory at a time and lets SwapCodes decide whether to draw once or per pass.

The done lambda runs after each pass. It always logs the pass number (one-based) and the time elapsed since start to stderr, which is useful on long runs. With --measure-each-pass it also measures the current lists on every --measure path. It skips the last pass, because the usual measure after SwapCodes covers that and I don't want a duplicate line. The per-pass lines go to stdout with a "pass N" prefix in the same format as the final measure, and I flush stdout so the numbers show up while later passes still run. It reuses error and perLabel from the enclosing scope. Without --swap-passes, Passes stays 0, so done presumably never runs and the flag does nothing. The usage text says it applies together with --measure and --swap-passes.

With fresh pieces the before and after counts of successive passes are on different draws, so one list of numbers would mislead. The report gains RightBeforePass. When printing, for every pass after the first that has an entry there, I print "(fresh N ->)" before its after-count, so each pair is read on one draw. The first pass's before-count is already the "right before" figure. When RightBeforePass is empty, the old output comes out unchanged.

Tests belong with the swapper. One pins down that MinGain 1, 2 and 3 give different final lists and right counts on a small tie case. Another checks that a second draw of the same text cuts at least some different pieces while keeping the count. The option parsing and printing here are thin and probably need only a manual run to check the output reads well.